The école/collège verdict is chosen in two places. One is the results verdict text, which is picked with its own inline conditional. The other is the report's verdict line, which is picked by its own helper and tests the level with its own private function. Both should rely on one shared rule, so that they cannot drift apart.

Today the level-rules header exposes testniveau1 and testniveau2 and nothing else at the record level. verdictText picks one of four record_texts strings with a nested ternary on kLevelEcole and held. The report code has a separate verdictLine that makes the same two-way choice over report_texts. The pupil window keeps a private levelHeldBy that dispatches on the level to testniveau1 or testniveau2. The logic is the same each time; only the strings differ.

I'll declare levelHeldBy(record, level) in this header and have testniveau1 and testniveau2 call it, so the window's private copy can go. I'll also add a small VerdictWordings struct holding four texts, plus a verdictWording(wordings, level, held) selector. Each caller keeps its own wordings, so verdictText and the report verdict line share the selection but not the text. A level that is not école falls through to the collège texts, as the old ternaries did. A test should check that all four combinations pick the right text, and that levelHeldBy agrees with testniveau1 and testniveau2.